Running clang-tidy over the FFmpeg transcoding code produces warnings: ownership of the file opened with fopen for the encoder's first-pass log is flagged, and a vector of RTP output contexts grows without a reserve. The check should come out clean without changing how transcoding behaves.

In PrepareEncoding, when the encoder has AV_CODEC_FLAG_PASS1 set, the raw FILE* from std::fopen is handed straight to ost.PassLog.reset(). Ownership is correct, because the unique_ptr owns the file from then on, but cppcoreguidelines-owning-memory cannot tell that a bare pointer returned by fopen goes directly into an owner. I don't want to wrap fopen in a helper only to quiet the tool. A NOLINTNEXTLINE with a reason fits better, and it matches how the other fopen sites and the fclose deleter are being annotated.

In WriteHeaders, when every output is RTP, contexts gets one push_back per entry, and entries is already known. Reserving static_cast<size_t>(entries) first satisfies the performance check and avoids reallocation. The surrounding condition already ensures entries > 0, so the cast is fine. Behaviour stays the same. The useful test is that the clang-tidy run is clean and that two-pass encoding and RTP SDP output still work.